Every benchmark and test that needs a headless screen repeats its own setup: dummy drivers, releasing the previous screen's back buffers, opening the video. The copies have already drifted apart. One shared way to open a headless screen is wanted, and the fade benchmark should use it.

Today `openScreen` in the fade benchmark does the whole job by hand. It calls `setenv` for SDL's video and audio drivers without overwriting an existing choice. If a screen already exists, it calls `freeBackBuffers` and nulls each `screen2` pointer. Then it sets `game.scale` and calls `videoInit` at 320×scale by 240×scale. The test helper, the game benchmark and the font benchmark each carry their own variant of this. They differ in small ways: the game benchmark frees the buffers but leaves the pointers set, and the test helper also starts the frame timer and input. I want all of them to go through the shared instrumentation helpers for preferring the dummy drivers and opening the headless screen. Then `<cstdlib>` is no longer needed here.

The edge case is reopening at a different scale in the same process. Old back buffers must be released and their pointers cleared before `videoInit` runs again. I'm dropping the explicit freeing here, so the shared opener must handle it; I still need to confirm that. The test helper calls a separate buffer-dropping step, so I also need to check that this path doesn't double-free.

The shared opener probably also sets the frame timer and input. I should check that this doesn't skew the fade timings.

A test should open the screen at two scales in a row and check that `screen2[0]` and `screen2[1]` have the new size and can be filled.